Stores keep their text as UTF-16, so every SQL function and every bind pays for conversion. Most text is plain ASCII, which also takes twice the space on disk. New stores should keep text as UTF-8. Existing UTF-16 stores must still open and should be converted without loss. That includes strings holding lone surrogates.

Today the persistent store class creates its database file with UTF-16 text, and the SQL helpers read and return text16. The ASCII fast path in kfold copies every UTF-16 unit into a buffer before it can tell whether the text is plain. With UTF-8 as the store's encoding, that check becomes a scan over bytes, and unchanged ASCII can be returned as the input value. SQLite cannot change the encoding of a file that already exists, so an old store needs its text converted into a fresh UTF-8 copy, which then replaces the original. I declare convertTextToUtf8, writeUtf8Copy and convertedCopyPath, and put them in a separate source file. newStoreEncodingPragma decides how new stores are created.

QString can hold lone surrogates, which a plain UTF-8 encoder would reject or replace. The statement layer therefore writes each one as its own three bytes and decodes those back. It also keeps a flag so that connections to not-yet-converted UTF-16 stores still bind text as UTF-16. To test the conversion, I need a way to create old-style stores, hence the setNewStoreTextEncodingForTesting seam. Tests should create a UTF-16 store holding non-ASCII text, empty strings and lone surrogates, then reopen it. They should check that every value comes back unchanged and the file now reports UTF-8. They should also check that an interrupted conversion leaves the original usable, though the exact recovery path still needs a look.